Cairo resources owned by device contexts and window pictures are released by hand wherever an entry leaves `g_contexts` or `g_pictures`. Any path that erases an entry without repeating that cleanup leaks a region or surface, and the duplicated destroy calls are easy to get out of step. Each entry should release its own clip region and surfaces when it is removed. Leaks and double frees should become impossible by construction.

At present `FreeContext` and `ForgetWindowPicture` each call `cairo_region_destroy` on `clip` and `cairo_surface_destroy` on `picture` before erasing a `DeviceContext` from `g_contexts`. `ForgetWindowPicture` also looks up the window in `g_pictures`, destroys `surface` if it is non-null, and then erases the entry. Any other place that removes or replaces an entry in these maps skips the cleanup and leaks. `Picture` is stored by value in `g_pictures`. If it is ever copied, two objects hold the same raw surface pointer. The ownership is implicit, and it relies on every caller remembering the cleanup.

I will move the cleanup into destructors. `DeviceContext` destroys `clip` and `picture` if they are non-null, and `Picture` destroys `surface` if non-null. Both types get a defaulted default constructor and deleted copy operations, so a copy can never lead to a double destroy. The callers then only erase. `ForgetWindowPicture` shrinks to `g_pictures.erase(window)`, which does nothing when the window is absent. The null checks matter because a context or picture may exist before its members are set.

Other code that assigns or replaces `g_pictures[...]` still needs a look. With copy assignment deleted, those sites must either mutate the held surface in place or move ownership explicitly. Any place that destroys `surface` or `clip` by hand elsewhere must drop that call, or it becomes a double destroy. A test should create and free contexts and pictures, forget a window that has several contexts, and check that each surface and region is released exactly once.